Two test suites each simulate a failing disk write by capping the process's file-size limit and ignoring SIGXFSZ, and each does it in its own way. The JPEG write test even restores the limit by hand, so an early exit could leave the cap in place. I want one shared, reliably restoring way to do this for both tests.

This test file defines a local ScopedFileSizeLimit. It saves RLIMIT_FSIZE and the SIGXFSZ handler, sets rlim_cur to the given bytes with the signal ignored, and restores both in its destructor. The other test, WriteFailingPartWayLeavesTheOriginalIntact, does the same work inline. It uses ASSERTs around getrlimit and setrlimit and restores the limit and handler by hand after write_jpeg. If the ASSERT on setrlimit fails after the handler has already been switched, the test returns early and the handler is never put back. Having two copies also means they can drift apart.

I'll move the RAII class into a shared testsupport namespace, probably in a test-support header that both test files include, and have both tests use testsupport::ScopedFileSizeLimit. The INI test keeps its 64-byte cap inside a block. The JPEG test wraps write_jpeg in a block with a 100000-byte cap and stores the result in a bool declared before the block. The local copy here goes away. One behaviour is lost: the JPEG test no longer asserts that the rlimit calls succeed, because the shared class ignores their return values. That is worth checking. Neither test's expectations change: the write still fails and the original file stays intact.